The keyboard handler is tied to the whole main form. It reaches into that form for the engine, the piece position, the "run this" and "go on" hooks, and the window's actions. It also handles pause itself (P and Pause), separately from the tool bar's pause command. As a result the keyboard code cannot be built or tested without the full main window. Pause behaviour also lives in two places. The keyboard play should depend only on a window and the game it plays. P and Pause should behave exactly as before, owned by the tool bar's commands.

Today TKeyboardPlay takes a TMainForm, and that form is its parent and its event-filter target. It uses the form for three things. The first is the window's actions, which ToolBarKey walks to trigger shortcuts that arrive at the window anyway. The second is the engine state and the piece position used by PickUpOrDrop and MoveByCell. The third is Run and GoOn, which only PauseOrResume needs: it checks Engine().Paused and either goes on or runs the engine's Pause. The form is now being split into smaller pieces: a tool bar, a game-play object and a store error report. So the keyboard needs only a QWidget for parenting, filtering and the action list, plus a TGamePlay for Engine() and PiecePosition().

Pause is where the design choice lies. I could keep PauseOrResume here and give TGamePlay the GoOn and Run hooks. But the tool bar now adds a QAction with P and Pause as shortcuts, with auto-repeat off, that calls its own PauseOrResume. ToolBarKey already forwards any enabled window action whose shortcut matches, skipping auto-repeated keys. So the two kBindings entries for P and Pause, and the PauseOrResume method, can simply go. The keys still work through the action path, including when the window is inactive or the key is sent by a program. A held key acts once, as before. The header comment should stop listing the tool bar's keys and point to TToolBar instead.

Elsewhere, the construction site has to pass the window and the play object, and the source file has to include GamePlay.h instead of MainForm.h. Tests should pin down several things. P and Pause pause a running game and resume a paused one through the window's action. Auto-repeat does not toggle pause twice. No key acts while a modal widget is open. Enter and the arrow keys still drive the engine through TGamePlay exactly as before.